The samples-choice tests for HDF5 and MATLAB files still read a sample's real part through the measure's old interleaved-pair access. Now that a measure's samples may be stored in more than one format, these checks should read values in a way that holds for any storage format.

The two tests, one opening an HDF5 file that has no samples dataset and one opening a MATLAB file with several matrices, each check one sample by taking `at(c, j).re`. That assumes the block is laid out as complex float pairs, eight bytes per channel and sample. The measure now carries a `sampleFormat`, and byte counts go through `samplesBytes(count, channels, format)`. Other tests move to `value(c, j)`, `setSample`, `hasSamples()` and `blockBytes()`, so reaching into a pair here is probably no longer valid.

I read the real value through `value(c, j)` and compare it with the same floats as before: 359.0f at channel 0, sample 359, and 2499.0f at channel 2, sample 499. The counts, the rate and the modified flag are checked as they are now. What these tests should pin down is the value that was read, whatever storage was chosen for it, not how it is laid out in memory.